Table and collection views can't be driven from a desktop keyboard. Page Up, Page Down, Home and End do nothing. Backspace produces no key command. The keypad plus and minus keys don't stand for the characters they type. Lists should let keyboard users page through them and jump to the ends, and responders should be able to answer Backspace and the keypad zoom keys.

Today the key-command header names only the arrows, F1 and a few characters. The SDL keycode mapping turns Page Up, Page Down, Home, End and Backspace into an empty input, which the test pins for Backspace. A responder therefore can't register a command for any of these keys. I'll add named inputs for the four navigation keys next to the arrows, in the same string-name style. Backspace is different: instead of a made-up name I'll give it the literal "\b". That matches how tab, return and space are already the characters they type. It only reaches responders when no text input is taking the key to delete, and I'll note that beside it.

The mapping function needs the new cases. Keypad plus and minus should probably return "+" and "-" so zoom commands match either key. UITableView and UICollectionView then get the keyboard work: a key-focus index path with a ring placed at layout, and row stepping and paging that clamp at the first and last rows across empty sections. The key-input test should expect Backspace and the four navigation keys to map to their inputs and Delete to stay empty.